Several places hand a block buffer its very first stamp: the plan cache on first lookup, path tracking for operands, the public give_stamp entry point, and the blocks of a freshly made copy. Today these go through the general stamp-setting path, which treats them like a change to an existing buffer. Naming a buffer that has never been stamped is not an edit. It should only record the stamp and leave the buffer's other tracking state alone, so that later real changes are still caught.

Right now plan_lookup and keep_path check `buf->stamp == 0`, then call memory::set_stamp with new_stamp(). give_stamp calls it without any check. copied_blocks calls it on every block of a copy, using copy.family when fn_ctx is nonzero and a new stamp otherwise. So set_stamp serves both "restamp after a change" and "first stamp". It probably does more than write the field, perhaps clearing flags or notifying owners, and a first-time stamp should not trigger that. I'm sending these sites through memory::set_first_stamp, which states the intent. I'm not adding a `stamp == 0` guard around the old call, because copied_blocks and give_stamp deliberately assign a stamp of their choosing. In the copy case the buffers are new, so the first-stamp path fits. I still need to check that every caller of give_stamp only uses it on unstamped buffers.

The same cleanup reaches the memory layer. set_tail will touch the buffer it already holds, not look it up again from the node. clear_leaf will refuse owned or trusted buffers and use touch_data. A test should cover two things. Giving a fresh block its first stamp (first lookup, path operand, copy) must not count as a modification. Mutating a stamped block afterwards must still drop its cached plan, and copies made inside a function context must keep sharing the family stamp.